The loopback test server can only send replies whose body is held whole in memory, so tests cannot check how the client handles huge responses. Examples are an icon far over its size cap, or a sandbox endpoint that returns an oversized reply. Test handlers need to serve a very large body, with or without a declared length, without the server allocating it all.

Right now a KBXLoopbackReply carries its body as a QByteArray. writeReply appends a Content-Length from body.size() and writes the head and body in one go. A 64 MB test reply would mean building a 64 MB array, and a reply whose end is marked only by connection close cannot be expressed at all. I want a reply that declares a byte count rather than holding bytes. The head includes Content-Length only when the test asks for it, always says Connection: close, and the body is written from one shared 64 KB filler piece. Refills happen on bytesWritten while only a few pieces are queued. The client's reading then paces the server, and a client that stops reading or disconnects just ends the stream.

The keep-alive decision in respond has to treat a streamed reply as closing the connection. A HEAD request gets the head and then disconnects. Once the count reaches zero I disconnect, and I mark the count -1 so a later bytesWritten does not call disconnectFromHost again. Tests should check that a small stream arrives byte-exact and that an over-cap download fails with the size error and an empty body.